When a project is saved and its file on disk has disappeared since the program last read or wrote it, the user gets the same warning as when someone else has written to that file. The overwrite question and the refusal shown when nobody is at the screen both speak of work being thrown away. Where no file is left, writing there loses nothing, and the message should say so instead of alarming the user. Separately, the question shown when the user tries to leave during a long operation should name which operation is running: project initialisation or calculation.

Today ConfirmOverwrite already tells the two cases apart, but only for the "what happened" text. It chooses IDS_FILE_CHANGED_REMOVED or IDS_FILE_CHANGED_WRITTEN from whether look.found is Found::None. The surrounding message is always IDS_SAVE_FILE_CHANGED_ASK, or IDS_SAVE_FILE_CHANGED_REFUSED when shell::NobodyAttends(). Those texts warn that writing would throw away unseen work, which is wrong when the file is gone.

I keep the single Found::None test in one boolean, removed. That boolean picks the "what" text and also picks between the new texts IDS_SAVE_FILE_REMOVED_ASK and IDS_SAVE_FILE_REMOVED_REFUSED. These are new resource strings rather than new wording of the "what" fragment, because the whole sentence around the fragment has to change its claim. The rest of the path stays as it is: the same placeholders (file, what), the same Overwrite and Save As buttons with Save As as the default, and the same cancel on the unattended path. The resource header notes that 2874 uses the buttons of 2700. Both languages need the new strings, and the screenshot test renders the refusal in English and Japanese.

In the same file, the two places that start a shell::LongOperation now say what they are. ReloadProject marks its run What::Initialisation, and CalculateProcess marks its run What::Calculation. This lets the main frame's leave question name the running operation through LongOperation::Running(). Calculation keeps the old IDS_CANCEL_AND_EXIT text. Other callers that build a LongOperation with no argument probably need a look, and I should check that a default of What::Unnamed still exists for them. A test should pin both things: a removed file on an attended save asks the removed question, and an unattended save refuses with the removed text while the answer stays Cancel. It should also check that a running initialisation makes Running() report Initialisation.